The update-check test fixture still relies on Qt's stock temporary directory for its scratch space. The project is moving all temporary directories onto its own shared helper, so that creation failures can be reported and removal behaves consistently. This fixture should be brought in line.

The fixture holds an HttpServer, a UrlRecorder and a QTemporaryDir member named dir, next to the marker, prefix and settingsPath strings. The fixture probably derives those strings from that directory. The rest of the codebase is switching to a project-wide QMTemporaryDir wrapper. The crash reporter, the app controller tests, the desktop-entry tests, the RAM disk tests and the screenshot tool are all moving to it. This fixture is one of the remaining users of Qt's class. The simplest step is to change the member's type and keep the default constructor, as most of the other tests do. I don't want a custom template here: the crash reporter's userCacheTemplate is for production code that needs a specific location. The wrapper appears to keep isValid, path and filePath, so any calls on dir should keep working, but I still need to check each one.

Beyond the member, the include changes. QTemporaryDir's header goes, QMTemporaryDir.h comes in, and I put QMCheckForUpdates.h before QMFunctions.h so the local includes are in alphabetical order. No behaviour should change, so the existing update tests, passing unchanged, are the check. If anything could break, it is cleanup at teardown, and that is worth watching.